Pooled item allocation still returns raw pointers. Every caller of newItem, copyItem and copyLoadedItem has to remember to free the result or wrap it in the owning pointer before handing it to a forge, lab, chest or stable. The tests are full of ItemPtr(newItem(...)) wrappers and manual freeItem calls, and a forgotten wrapper leaks a pool slot without any sign. The allocation functions should hand back an owning handle, so an item made and then dropped goes back to the pool on its own, and callers can pass new items straight to setItem. Behaviour and pool counts stay as they are.

Today newItem, copyItem and copyLoadedItem each return a bare Item* placed into a slot taken from allocItem. Ownership passes to whoever receives the pointer. In the forge tests, the fixture helper stack() returns Item*, so every setItem call wraps it in ItemPtr(...). The pool-count test frees a scratch slot with freeItem(stack(kIron, 1)). The stable tests and the shared makeItem helper follow the same pattern.

The root issue is that ownership is implicit at the point of allocation. The owning type already exists, and setItem already takes it. The gap is only between allocation and the first owner. Wrapping at each call site works but depends on discipline, and any early return or missed wrapper leaks a pool slot. Having the factories return ItemPtr closes that gap where it opens.

I considered adding owning variants beside the raw ones, such as a makeOwned next to newItem. That would leave two ways to allocate and keep the leak-prone path as the default. Changing the return type of the existing functions is cleaner. Callers that truly need a raw pointer can call release(), and a caller that wants the bare pointer for comparison can use .get() before moving the handle.

Inside the definitions, copyItem and copyLoadedItem fill in the copy after allocating it. Holding it in an ItemPtr from the start keeps the later writes working through operator->, and it frees the slot if anything between allocation and return exits early. copyLoadedItem returns nullptr for empty ids. That still converts to an empty ItemPtr, so that path keeps its meaning. The header for the item functions now needs to include the ItemPtr header, because the declarations return it by value. Test files that included ItemPtr only for the wrapper may now get it through the item header.

Call sites then follow from the new types. In this file, stack() returns ItemPtr and setItem receives it directly. The pool-warming line becomes stack(kIron, 1).reset(), which still leaves one freed slot so that smelting onto the standing bar stack takes no new slot. In other files, tests that kept a raw pointer to compare against itemAt must save .get() before std::move into setItem. Those that copied *gem for the expected wire bytes can still do so before the move. The ItemPtr unit test swaps freeItem for scoped handles and shows that a released item returns once a new holder resets it. Non-test callers of these three functions probably need the same treatment, and I still need to look for any that store or free the result by hand.

What the tests should pin down remains the pool arithmetic. The forge test expects the output count to reach 11 and the free count to come back after each bar merges onto the existing stack. The RemoteChest test expects a reset to return exactly two slots. The ItemPtr test expects a handle to free once when the last holder goes and not at all after release. If any of these counts shift, it means a handle is freeing twice or holding on too long, and that is the regression to guard against.